Two prompts in the stage configuration dialog offer defaults that are wrong. After a change of stage type, the Z gain and offset prompts offer whatever the file holds, even when that value belongs to another stage type and lies outside the new range. Pressing Enter then only brings back "Invalid entry". The stage-type menu has the opposite problem: a stored type the menu does not list, or one that cannot be worked out, is quietly shown as "None". The default should never be an answer the dialog will refuse, and the operator should pick the stage type on purpose rather than fall into "None".

Today CT_iConfigureStage reads the Z gain, Z offset, X gain and Y gain straight from the ini with CT_dReadDouble and hands each one to askGain as the bracketed default. The ranges depend on the type just chosen. For Stage3 (type 4) the Z gain range is 105 to 160 and the offset range is 2500 to 4000. For the other types they are 240 to 290 and 100 to 1800. Say a file was set up for a tilt stage with a Z gain of 265, and the operator switches it to Stage3. The prompt offers 265, CT_iGetDouble refuses the empty answer, and the operator has to work out a number for themselves. The factory value is printed in the prompt, but it is never the default.

I want each question to carry its minimum, maximum and factory value together. Reading its default then becomes one operation: read the key with a status, and if the read does not succeed (nonzero status), offer the preset. If the stored value is inside the range, offer it. If it is outside, offer the factory value. I keep this as a small struct with an offered method. Passing two more loose numbers to askGain would repeat the stage3 ternaries once more, and the range and the factory value would drift apart. askGain then takes the struct rather than separate minimum and maximum arguments.

One detail matters here. A missing key is not the same as an out-of-range stored value. A missing key gets the preset passed in, not the factory value. For X the preset I pass is now -500, the same as Y, and that lies outside X's range of 485 to 515. So with no X key the prompt shows [-500.00], the empty answer is refused with "Invalid entry. Provide a value between 485.00 and 515.00.", and the operator types a value. FactoryAnswersWriteTheTiltStageTable has to change to match. Its input feeds 500 after the refusal, it expects the prompt to appear twice, and the golden stage_type6.ini stays the expected output. The Z presets stay at 265 and 750 whatever type is chosen, so on Stage3 a missing Z key also offers a value that will be refused.

For the stage type, the code forces any present value other than 4, 6, 7 or 8 to 0, so "None" becomes the default. I drop that coercion. CT_iAskMenuLines already copes with both cases. A type of -1, one that cannot be inferred, shows "Selection? " with no default. An unlisted type such as 1 shows [1] and is refused like a typed answer. In both cases the operator has to choose. The comment at the top of the function should say this, rather than promise that the default is always an answer.

The dialog cases need updating. unknown_type_offers_none becomes a case with no default. It feeds an empty line, then 5, then 0, expects "Selection? Invalid answer. Try again.", and checks no key in the file. type_not_in_the_menu_offers_none becomes a refusal case. It expects "Selection [1]? Invalid answer. Try again.", then takes 0, leaves Stage Type at 1 and ends with stageType 0. The existing type_above_8_offered_as_6 case still expects [6], which probably comes from the inference in currentStageType, and I leave it as it is.

It would also help to pin down the out-of-range substitution itself with a test. That test would choose Stage3 on a file holding a Z gain of 265 and check that the prompt offers 134.00 and accepts an empty answer. A second test would check that an in-range stored value is still offered unchanged.